Three faults remain in choosing an account. In "Case Suffix only", a typed suffix gets filled out to the first case key, the list stays shut, and Enter takes that case without showing its account. After a case is picked and then Next and Prior, or a print, Select Case offers that client's list holding only that one case. While no account is shown, the note lines still take typing: Alt+S files nothing and says nothing, and the account then chosen throws the typing away. Each needs mending, and the account-choice tests need to cover it, so notes always land on a real, shown account.

The account-choice tests already cover "Case Suffix only" after a chosen case. They check that the typed "2" stays in CaseSuffix and that Enter gives ACME/2 with its client name and alternate ID. They do not check that the list is open when Enter is pressed, that the account's figures appear, or that a note saved afterwards goes to ACME/2. The search that a client's list had turned on fills the suffix with the first case-and-client key and keeps the list closed. Enter then takes a case without going through the view, and the current assertions on name and ID miss that. I want the test to assert that CaseSuffix is dropped down before Enter. After Enter it should assert that Ccadat is visible with caption "JRS" and that SaveBitBtn is enabled. It should then save "lease call" and compare the whole note file, so that the note is shown to sit under ACME|2.

The second fault is in the case table. The view of an account, and probably the report, leave it on one case or on another index while the form still believes it is ranged to the client. A later Select Case then shows a client list holding one case. I still need to look at how the view and the report set and restore the range on that table, and fix it there, not in the lookup combo. The test runs two follow-up steps in turn. One is Next, which must land on IVES/, and then Prior. The other is a print, with the common dialog answered false and the preview form closed with Escape. Because the steps differ only in what happens between picking and reopening, I'll hold them as named std::function entries and loop over them under SCOPED_TRACE, which needs <functional>.

Both that test and the existing one begin by picking HALE/12 from HALE's list. That takes six identical steps: click, type, Tab, slow typing, Enter, and the timer pump. I'll lift them into a PickHaleTwelve helper. After each follow-up step, the test reopens Select Case and tabs to CaseSuffix. It requires the focus there and the list dropped down, then counts grid rows minus TitleOffset, expecting 2 for HALE's cases 1 and 12. It clicks the first data row at the cell rect under IndicatorOffset and TitleOffset. It expects HALE/1 with Ccadat "MKL" and empty lines, which proves that the other case really shows.

The third fault is the note lines during account choice. StartAccountChoice clears the notes but leaves the edits writable. Disabling them is not an option, because Tab out of a lookup field has to keep reaching them for the field's exit to show the chosen account. So I'll make them read-only and paint them in clBtnFace while choosing, and make them writable again in ViewButtonClick. ViewData should then focus a note line only when an account is shown, and otherwise send the focus back to the first case field. AskToSaveChanges can use the same AccountShown test.

The new test clicks the first line, types, and presses Alt+S, then expects no lines. It samples a screen pixel inside the line and expects the button-face colour, saving a PNG for a look. Then it types IVES into ClientCode and presses Tab twice to reach IVES/. It adds "called ives" and expects exactly the existing client note plus the new one. It expects no message shown at all and a note file with "IVES||1|called ives".

Edge cases I'll keep in mind are a delete that leaves no account and Enter on Exit while an account shows. Both touch the same focus rules, and their own tests elsewhere should agree with the read-only lines.